The field-frame benchmark measures only a bare frame: a screen-sized map with both tile layers filled and 40 wandering events. A real frame in a game also has a parallel common event running and a message window typing text with a face over the map. Neither is covered, so we cannot tell whether scripting or message drawing pushes a frame past the 0.3 ms-per-core budget. I want a second benchmark that measures this heavier frame against the same target. It should also report something that shows the script really ran and the window was really showing.

Today the file has one benchmark, BM_FieldFrame. It builds a FieldWorld and, on each iteration, calls Step and Draw on the field. It reports how many characters were visible. The header comment gives the 0.3 ms target for that plain frame. Nothing in it runs the scripter or the message window, so their cost is not measured anywhere in this suite.

I will reuse FieldWorld rather than build a second fixture. I'll derive a ScriptedFieldWorld from it, using the same 20×15 map and 40 events that the existing setup probably uses. That way the only difference between the two numbers is the added work. The extra work needs global wiring. Parallel common events run only when the system scene is scField, so I set that. The scripter comes from a factory, so I register MakeRegularScripter after ResetGameScriptLinks. The common-event states and the message window are reached through the CommonEventStates and MessageWindow pointers, so I point those at objects the fixture owns. Because all of this is global, the destructor has to clear it in reverse order: null the window and states pointers, unset the factory, and reset the links again. Otherwise the other benchmarks in the same binary would inherit stale pointers.

For the script, I fill common event 1 with the parallel trigger and no switch condition. It gets thirty variable operations (code 10220), cycling through operations 1 to 5 over variables 1 to 10 with varying operands, and ends with a terminating line. A freshly needed record already holds a closing line, so I clear the script before adding, or the end marker would come first and nothing would run. After that, ResetStates gives the parallel event its running state. A parallel event that reaches its end restarts the next frame, so every frame does thirty operations. I should still confirm that against the common-event code.

For the message window, I build a system sheet with the test-pictures helper and a 48×48 face sheet with a filled, transparent rect. The window context gets the system graphic, the draw board, the input, and translucent windows enabled. The message context hands back the face. A KeepTyping helper reopens the window with four lines, each with a colour code, whenever the window is closed or everything has been typed. That keeps typing work in every frame, not just the first few.

One edge case is the order within an iteration. KeepTyping runs before Step, so the window is open when the field steps and draws. Another is that AllTyped can become true and the window can close between checks. The condition treats both states the same way, so text is always refilled.

The benchmark itself should pin down that the work really happened. After the loop I report variable 1 as a counter: if the common event never ran, it stays 0. I also report whether the window is still showing. Those two counters guard against a benchmark that looks fast only because its setup silently did nothing. The header comment gains a paragraph describing this frame and the same 0.3 ms target, and the new includes pull in the system graphic, test pictures, message window, scripter, links and common-event headers.